In the test where links and FIFOs on the download and scan paths must never be followed or opened, the two "managed empty file replaced by a FIFO" cases each repeat the same setup inline: install the release, delete its empty file, put a FIFO in its place. I want that setup written once and shared by both cases, so they cannot drift apart and the test reads more easily.

Right now the repair case and the install-again case each carry their own copy of the same setup lambda. It takes `const auto& release` and an ignored path, asserts that `install(release.bundle)` succeeds, removes `root / "empty.dat"`, and calls `test::make_fifo` at that path. Only the operation kind differs between the two cases; both expect no error. Two copies invite someone to change one and forget the other, and each copy makes the case table longer. I'll define the lambda once as a local next to `outside` and `same`, with a short comment, and pass it by name into both `Case` entries. It still captures by reference, so `root` and `install` behave as before.

I'm writing the parameter as `const test::PublishedRelease&` instead of `auto`. That tells the reader what the setup gets. It also keeps a plain, non-generic lambda going into the case table's setup field, which probably takes a fixed callable type that should still be checked. `ASSERT_TRUE` inside a void lambda still only ends that lambda early, as it did inline. The tests themselves don't change, so the existing case table is the check: both FIFO cases should still pass, one for `OperationKind::Repair` and one for `OperationKind::Install`.